The tests for the helper's memory limits are split. One test checks that a worker at its memory limit costs only one entry. Another test, in a separate hygiene group, checks that a hard address-space limit lower than the helper's default of 4 GiB is used rather than causing a failure. Both are about the same behaviour and both skip under sanitized builds, yet they sit apart and give different skip reasons. I want this memory-limit coverage in one place, so the behaviour is documented and skipped consistently, without losing any of the checks.

Right now `HazardRun.AWorkerAtItsMemoryLimitCostsOneEntry` sets `settings.memoryLimit` to 32 MiB and runs a doubling-macro input through `readWithWorker`. Separately, `HelperHygiene.ALowerHardMemoryLimitIsUsedInsteadOfFailing` runs the CLI with `addressSpaceLimit` at 3000000 KiB, which is what `ulimit -v 3000000` sets. It then expects exit code 0 and a `<b:Month>January</b:Month>` in out.xml. Both tests are guarded by `BIBSOURCES_TESTS_SANITIZED`, but the skip messages differ. The hygiene group is otherwise about helper lifetime, such as the helper dying with a killed converter, so the memory-limit check sits oddly there.

I'll fold the CLI check into the HazardRun test and rename it `AMemoryLimitIsKeptAndCostsOneEntry`. A comment will state both halves: a lower hard limit than the 4 GiB default is used instead of failing, and a worker at its limit costs one entry. The hygiene test goes away. Its skip condition was the same macro, so the existing skip with the ASan explanation covers it.

In the merged test the CLI part runs first. Its exit-code check becomes `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure there still lets the worker-limit half run and report. Both halves share one `TempDir`. They use different input names, refs.bib and in.bib, plus out.xml, so nothing collides. The test must still pin down three things: the CLI succeeds under the lower address-space limit, the month is converted, and the worker-limit result still loses exactly one entry as before.